The ban dialog tests find the question label by taking the first QLabel child, so they break silently if the layout gains another label first. The tests should find the question label reliably and also check its exact wording, with the player's name shown literally.

Right now the BanDialog test picks its label with findChildren<QLabel *>().constFirst(). It only works because the question happens to be the first label created. The room window test, cancelledBanBansNobody, does the same thing. If someone adds a label for the reason or the duration ahead of it, these tests will check the wrong widget. I'll give the question label an object name, lblBanQuestion, in the BanDialog constructor using the existing named() helper. Then both tests can use findChild with that name instead of relying on child order.

While I'm here, the test should check more than the plain-text format. It should compare the whole text, "Ban <b>Bob</b> and refuse their address?". That pins down that the name is inserted verbatim, tags included, and not shown as markup.

The window tests need a look too. A hasFocus() check depends on the window being active, so comparing the window's focusWidget() with the input is probably steadier. The cancelled-ban check can wait specifically for the absence of a Kick packet instead of any quiet period.